The save and load code calls POSIX file functions directly throughout, which ties it to one kind of system. That low-level work should sit behind one small layer so this file only states the save area's rules. Two gaps should close too. A write killed before its rename leaves its hidden temporary file in the save folder for ever; such leftovers should be cleaned up, without touching a live writer's file. A save name with a part too long for the file system is only refused at the write, after the data is ready, and should be refused earlier. Callers also need a way to read a whole file by path.

Today every operation here is written against raw descriptors: open and openat with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, fstat and fstatat to tell plain files from links and hard-linked files, read and write loops that retry on EINTR, fsync before renameat, and unlinkat to clean up. The rules are sound. Each folder inside the save area is opened in turn, links are never followed there, and a file with more than one name is not replaced. But the rules are mixed in with system detail. I want this file to keep the rules and to call a small os layer that works on int descriptors, with -1 meaning none.

The layer's calls have to keep the current behaviour exactly. OpenFolderIn refuses "..", makes the folder first when asked, and opens it with no link followed, just as the loop in OpenFolderInside does now. OpenPlainFileForReading takes over both the openat and the open branch of OpenForReading and also the check that the file is a plain file, so that check leaves this file. EntryKindIn reports a regular file with st_nlink above 1 as a linked plain file, so "missing or plain file" still means what the old nlink test meant in WriteReplacing and LoadSave_CanWriteFile. WriteAllAndSync takes in the old WriteAll and its fsync, and the power-cut comment moves to the call site. Errors pass through LastError and ErrorText, so the message in WriteReplacing keeps its wording. ReadWholeFile now works from a signed FileSize. When the size is unknown, -1 is refused and the -1 marker in size is set only when the length is above maxBytes, as before.

The leftover temporaries come from the naming scheme. A temporary is "." plus the first 200 bytes of the leaf plus ".part", then the writer's process id, "-", and a serial number. If the process dies between creating the file and the rename, nothing removes it. I can read the pid back from the name and remove the file only when that process no longer exists. The parser accepts at most 18 digits, needs a "-" and at least one digit after it, and only digits after that. A file whose writer is this process is kept, because another thread may be writing it. A file whose writer answers the existence check is kept too, even when it belongs to another user, since EPERM still counts as alive. Only plain files are touched. Links and folders that happen to match the name stay.

Cleanup runs in two places. Before each write I clear dead temporaries with the same leaf's prefix in that folder, which is cheap and keeps a folder that is written often from growing. A separate LoadSave_RemoveDeadTemporaries walks the save area with an empty prefix, which accepts any dot-name holding ".part" after its first character. It goes down at most 16 levels and opens each subfolder with OpenFolderIn, so it never follows a link. The caller that runs it at startup still needs wiring, and I need to look for that.

For names, LoadSave_CanWriteFile splits the full path on "/" and refuses, with an error on the console, any part longer than the system's name limit in bytes. That way the caller learns before it builds the data. LoadSave_ReadPath reads any path through ReadWholeFile. The new archive reader probably wants it, but I still need to check which callers use it.

Tests should check that a temporary with a dead pid is removed and one with a live pid is kept. One with this process's own pid must stay. A name like ".x.part12" with no dash, or one with letters after the dash, must be left alone. Other checks: too-long name parts are refused by CanWriteFile, hard-linked or linked targets are still not replaced, and a pipe is still refused for reading without waiting.